The setters on HtmlProperties each assign the new value and then record the property as changed, but they chain those two steps with the comma operator inside a single expression. That is easy to misread and draws warnings from compilers that flag comma misuse. Whether it is strictly ordered also depends on the operand types, for example if a value type such as com::Variant ever overloads the comma. I want every setter to plainly store the value first and then mark the property, with no change in what callers see. Each setter should still mark the same name it marks today.

Every setter in HtmlProperties is a one-liner of the form "member_ = value, mark(name)". Assignment binds tighter than the comma, so each one parses as the assignment followed by a call to mark. For the built-in comma operator, the left side is sequenced before the right. In practice the member is therefore updated before mark runs, and anything mark triggers sees the new value. That covers url_, WaitTime_, the string fields, the flags and the integer counters alike.

The problem is how that is written, not what it does today. The comma reads like a typo for a semicolon, and a reader has to stop and work out precedence to be sure the assignment really comes first. Clang's -Wcomma does not flag this pattern, because it accepts an assignment on the left of the comma. There is also a quieter risk in the setter that takes com::Variant. Its operator= returns whatever type Variant defines. If that type, or something it converts to, ever gains an overloaded operator comma, the expression would call a user function instead. Before C++17 that call also loses the left-to-right sequencing guarantee. I have not checked whether Variant does anything like that, and it probably does not, but the code should not depend on it.

The fix is to make each body two statements: assign, then call mark. I considered other shapes the code suggests, such as a helper template that takes the member, the value and the name and does both steps. That would cut the repetition, but it adds a new indirection for a purely cosmetic cleanup. A macro would hide the member names from readers and tools. Plain statements keep each setter readable in place, keep the existing signatures, and mean nothing outside the class needs to change.

The edge cases are about keeping behaviour identical. The order must stay assignment first, then mark, because mark may notify observers who read the property back. The std::move from the by-value parameter must stay ahead of mark, which is fine because mark never touches v. Each setter must keep the exact name it passes today, including setFileName, which marks u"FileName" with a capital F even though the member and accessor are spelled fileName. That mismatch is probably the externally visible property name. It is outside the scope of this cleanup and I leave it alone; whether it is intended still needs a look. The getters and the protected Property struct stay as they are.

Nothing else in the project should need touching, since the public interface is unchanged. If a build setting suppresses comma warnings for this file, it can probably be relaxed afterwards. That is worth checking separately.

A test should pin down that each setter both stores the value and reports its own property name through mark, exactly once. It should also show that at the moment mark fires, the getter already returns the new value. For the Variant-backed url, it should cover both the initial integer 0 and a text value after setUrl. One case should assert that setFileName still reports "FileName", so an accidental rename is caught.